Loading a group or food table is slow once the file is large. The table is first sorted. Then building the key list walks the sorted lines a second time, and after the sort they lie scattered in memory, so every key read is a cache miss. For a well-formed table, where the keys strictly increase, we want the sort itself to produce the keys and confirm their order. A hostile or malformed table must still give the same key list as today.

Today MontaChaves receives lines already sorted with SetSorted(true). Then, on two threads, it extracts each key through a string_view-returning function such as CodigoGru and checks that the keys strictly increase. Each half stops at its first out-of-order key, and the junction between the halves is checked after the join. Because the lines are visited in sorted order, their data is scattered, and the prefetch only partly hides that. Ordena already builds an item per line holding a collation prefix, while the line is still in cache. That is the cheapest moment to measure the key as well. So I'll give the list a SetSortedComChaves taking a key-size function, TTamanhoChave. This means callers pass sizes, not views, and the key functions gain TamanhoCodigoGru and TamanhoChaveIng counterparts.

Ordena will take an optional TPedidoChaves. It records each key's size in the new order, whether the keys strictly increase, and whether the item path ran at all (feito). If not, for example because a line is not Simples or is too long for a uint32 size, or the lines were already sorted, the caller falls back to its own check. Where possible, the prefix computed up to the key's cut settles the comparison, so the lines need not be reread. When the result is false, the keys vector is garbage, and MontaChaves clears it and falls back to adding keys one by one through ChavesDistintas. Tests should pin down several cases: a strictly increasing table, one with duplicate keys, one with empty keys, lines already in order, and non-simple lines. In each, the resulting key list must equal the old one.